Two benchmarks, BM_PushDataToPushAck and BM_FloodWithOneRealGateway, both start by turning on the window's LoRa server and having a simulated gateway pull from it. Each spells out that same setup, including the two skip messages ("the LoRa server did not start", "no PULL_ACK"). Anyone changing how a benchmark gets a pulled gateway has to edit both copies and keep them in step. The setup should live in one place, with the same skip behaviour and messages as today. This matches the cleanup under way in the window tests, which are moving to a shared fixture.

Today both benchmarks open each iteration with a `BenchWindow` and a `LoraRequest`, then call `TurnServerOn`. If that fails they call `SkipWithError` and return. Otherwise they build a `GatewaySim` on `window.lora.Port()`, call `Pull()`, and skip with "no PULL_ACK" if the answer is empty. Only after that do they do their own work. The reason for the pull is written in a comment in the first benchmark: once the server knows the gateway's pull port, it handles each uplink in full. That reason belongs with the shared setup, not with one caller.

I want one helper that takes the window, the request and the benchmark state. It turns the server on, pulls, and returns the gateway, or null once it has already called `SkipWithError`. Each caller then only has to return when it gets null.

The gateway must be returned in a `std::unique_ptr`. Returning a `GatewaySim` by value would need it to be movable, and it owns a socket, so I would rather not depend on that. I also considered a small fixture class holding the window, the request and the gateway together, like the `WindowTest` the window tests are adopting. Benchmarks don't use gtest fixtures, though, and each iteration builds its own `BenchWindow` inside the loop, so a plain function that borrows the caller's window and request fits better.

The callers still own the window and the request, so their lifetimes are unchanged and the gateway is still destroyed before the window.

Using the gateway changes in a few places. `RunGateway(gateway.up, …)` and the `SendTo` and `Receive` calls in the flood loop now go through `gateway->up`. The sender thread captures by reference, so it now reads the `unique_ptr`, which outlives the thread because the thread is joined within the same iteration. `port` is still read from `window.lora.Port()` after setup, as before.

One detail needs checking. The flood benchmark currently builds its gateway with an explicit "127.0.0.1" and then opens a `GatewaySocket` stray on "127.0.0.2". The helper will use the single-argument `GatewaySim` constructor. I need to confirm that constructor binds to an address distinct from the stray's, probably 127.0.0.1. Otherwise the stray traffic would come from the same host as the pulled gateway, and the benchmark would stop measuring what its name says.

There is no new behaviour to test. What matters is that both benchmarks still run and report, and still skip with the same messages when the server doesn't start or no PULL_ACK arrives. A quick run of each in its quiet and busy variants, plus one run where the server can't start, should be enough.